The function definitions in this source file open their bodies with the brace at the end of the signature line. Other parts of the project, such as the benchmark helpers' destructor and macro, already put a function's opening brace on a line of its own. The mix makes the code read unevenly and produces noisy diffs whenever a formatter touches a file. I want every function definition here to open its body on its own line, matching the rest of the project. Control statements, namespaces and short lambdas should stay as they are, and no behaviour should change.

Each definition in this file ends its signature with an opening brace on the same line. That covers the anonymous-namespace helpers Row, FloatStep, ScaleRowPlain, ScaleRowMapped, ScaledAdd and AddRow, and the exported ippi entry points such as ippiConvert_8u32f_C1R, ippiScale_32f8u_C1R, ippiAbsDiff_8u_C1R, ippiThreshold_LTValGTVal_8u_C1IR, ippiAddWeighted_8u32f_C1IR, ippiCountInRange_8u_C1R and ippiAddC_8u_C3IRSfs. The benchmark code already writes `~Images()` with its brace below. So the project as a whole is inconsistent, and this file is on the minority side.

The cause is style, not logic. The rule I am settling on applies only to function bodies: the opening brace goes on its own line after the closing parenthesis of the signature. Blocks after if, for, try and namespace keep the brace on the same line. One-line members like `int Step() const { ... }` and lambdas stay compact. The rule is narrow on purpose. Switching every brace in the code to its own line would churn far more lines and lengthen the dense loops in these kernels without making them clearer. It would also clash with the per-row `for (...) {` bodies that stay as they are. The change probably belongs in the project's formatter settings, with the sources then reformatted, rather than as hand edits that would drift again.

The edge cases are mostly about signature shapes. Several entry points spread their parameters over two or three lines, so the brace has to follow the last parameter line, not the first. The Row template keeps its `template <typename T>` line separate, and its body is still a using declaration and one return statement. ScaledAdd is `inline` and AddRow carries `[[gnu::noipa]]`. The attribute and its comment about GCC 12 giving up vectorisation must stay exactly where they are. Only the brace moves, so the noipa placement and its effect on code generation are untouched. Nothing inside the bodies changes: the clamping, the 0x1p52 rounding constant, the step checks through ipp_checks::Region and FloatStep, and the tie-to-even shift logic.

Other files need the same treatment to stay consistent. In the test sources, the free functions Describe, WidthSweep, Saturate, RoundHalfUp, RoundHalfEven, PerPixel, Primitives and ExpectPaddingKept get the same brace placement, as do the constructor after its initializer list, the two-line At members and the TEST bodies. The pyramid file needs the same for ScratchSize, Picture, Wrap, Run and its exported functions. Running the formatter will also reflow a few neighbours. One header declaration, ippiPyrUp_Gauss5x5_8u_C3R, gets rewrapped so `int dstStep` starts the second line. In the benchmark file, a short fill loop joins onto one line and the IPP_BENCH macro's trailing backslashes realign. These knock-on edits are expected and harmless, but they are worth reviewing so nothing unintended slips in.

Since this is whitespace only, there is no new behaviour for a test to pin. What matters is that the build is unchanged and that the existing tests still pass untouched. That includes the width sweep, the padding checks and the bad-argument cases. Another useful check is that running the formatter a second time makes no further edits. That shows the settings and the sources agree, and it guards against a later drift back to mixed styles.

I will keep the edit free of anything else. No renames, comment rewording or logic touches should ride along, so a reviewer can confirm at a glance that only brace positions and wrapping moved. Mixing a real fix into a formatting pass would hide it. If I notice anything in these functions that wants changing, it goes in a separate change.